The "update in progress" flag is one process-wide global that update checks, the download-and-install step and the schedule all reach for directly. Tests have to reset it by hand because an earlier test that installed, or pretended to, leaves it set for good. I want that state owned by whatever runs the checks. Each test should start clean, while the program still allows only one update at a time.

Today `check_and_install_update` and `download_and_install_update` are free functions. The claim on the global `update_in_progress` probably happens inside `download_and_install_update`, going by its comment. `run_update_check` returns early when that global is set. Because the flag lives for the whole process, the `UpdateCheck` fixture stores false into it before every test, and tests assert on the global itself. A reset helper would keep that hidden coupling. Instead I am making the flag a private atomic of an `UpdateChecker` class, with `claim` and `release` done as exchanges. The check, the download-and-install continuation and `run_check` become members, so every path reads the same instance. The AppHandle overload simply forwards to the UpdateSource one.

The program must still share a single checker. The schedule file gets a function-local static, and both `update_loop` and `update_check_now` go through it, so a manual check and a scheduled one share one in-progress flag. After a hand-over to the installer the flag stays set, which is fine because the program ends. The header, the schedule, the download-and-install body and the tests all follow. The old in-progress header probably goes away, but any other users of it still need a look. Each fixture owns its own checker, and tests should pin down that a deferred check downloads nothing and leaves `in_progress()` false.